Session is a long flat list of fields. The flags, panel hooks and screen pointer that the QC run shares with the procedures it calls sit among unrelated state, so it is hard to see what belongs to QC. I want them grouped under one owner, with the code and comments that refer to them updated so they stay accurate.

Today the equipment QC procedures set Session::EquipInactiveFlag directly. runQC clears both inactive flags and reads them afterwards to choose between DelQCRecordsForStructure and DelQCRecordsForEquip. The panel hooks live in s.panelQC, and the out-of-sight screens pointer lives in s.qcScreens, which QcScreens saves and restores in its constructor and destructor. I am gathering all of these, together with SavingOnExit, into one QcRunState that Session holds as qc. Renaming each field with a prefix would also work, but a sub-struct shows who owns the state and is one thing to reset.

Every user has to change: runQC, runPanelQC, reloadFindingsList, QCSurveyStructures, QCStructureEquipment, the QcScreens nesting, and the EquipmentScreen and other equipment QC procedures that set the flag. This header's comment on the equipment QC contract names Session::EquipInactiveFlag, so it has to read Session::qc.EquipInactiveFlag, and the run header's comments on Session::panelQC change the same way. Behaviour must not change. Tests should still show an inactive month deleting findings and skipping checks, and nested QcScreens restoring the outer pointer when they close.